The test where a second instance finds no main window has to sit through the program's full 30-second wait for the running instance's window before it can check the non-zero exit. That slows every test run. Tests should be able to shorten that wait, while the program's normal behaviour stays as it is.

Right now `ExitsNonZeroWhenNoWindowCameWithinTheWait` starts a second `ProgramRun` and asserts that the elapsed time is at least `foundation::kMainWindowWait`. That constant is `kForwardTimeoutMs`, 30000 ms, and it is fixed at compile time. The test launches a separate process, so it has no hook to pass a shorter value in. An environment variable is the simplest channel into a child process. I'll have `wWinMain` read it and hand the parsed wait to `HandOverToRunningInstance`. The parser should only ever shorten the wait, so a stray setting can never make the client hang longer. It accepts digits only, anything from 1 up to below the default. Null, empty, "0", signs, spaces, units, values at or over 30000, and overflow-length strings all fall back to the default. I stop parsing once the value reaches the cap, which avoids overflow.

The integration test sets the variable to 2000 before launching the process and unsets it right after, so later tests see the default. It then asserts that at least 2 s have passed. I keep the outer exit timeout as it is. A unit table test pins each parsing case, including the boundaries 29999 and 30000.